The drag overlay class stores its outlines and guides in fields named with an `m_` prefix. The other `T`-prefixed classes it sits beside use `F`-prefixed field names. It should follow the same naming, so the codebase reads consistently and is easier to search. Behaviour must not change.

`TDragOverlay` keeps two private members: the per-owner map of outlines and the vector of snapping guides. They are named `m_outlines` and `m_guides`, while the class and its methods (`ShowOutline`, `HideOutline`, `ShowGuides`) follow the `T`/capitalised style that goes with `F` field names. The class sticks out only through this prefix clash. The fix is a pure rename to `FOutlines` and `FGuides`. I keep the public accessors `Outlines()` and `Guides()` as they are, so callers outside the class probably need no edits. Only the header declarations, the inline accessors and the uses in the implementation file have to follow.

Nothing in the logic moves. `ShowOutline` still invalidates the old area before storing the new one. `HideOutline` still returns early for an unknown owner. `ShowGuides` still skips identical sets and repaints old and new lines. `paintEvent` still draws guides first, then outlines. The build is the real check: any leftover `m_` reference will fail to compile. Existing tests that go through the accessors should pass unchanged.